When a document's Info dictionary holds a huge number of its own keys, `info` should show only the first 1000 under "custom" and say in its warnings that there are more. Today the standard keys such as Title probably count against that limit, so the cut can go unreported. This must hold for intact and repaired files alike.

`TSmartPDFInfo::OtherInfoTexts` asks the reader for `max + 1` entries of the Info dictionary, so the extra entry tells whether there are more. It passes an empty key set, though, so the shown keys (Title and the others that appear as their own fields) take up slots in that budget. A dictionary with Title and many custom keys then yields no more own entries than the limit, and `cut` probably stays false even though entries were left out. I pass `ShownInfoKeys()` instead, so only the document's own keys count toward the `max + 1` read, and I note that in a comment. When no reference is given, the code falls back to `info_`, and that path still needs a look.

The CLI test builds an Info dictionary with `/Title` plus 1200 keys, K10000 onward. It checks the output twice: once on the intact file, and once on a copy whose startxref is broken so it goes through repair. Both must give exactly 1000 custom members. K10999 must be present and K11000 must be absent. The last warning must contain "more than 1000 entries of its own".